When the archive gathers tracks from more than one device, the "All days" map still colours every line by its year. That means you cannot tell which phone or logger recorded a given track, and overlapping routes from different devices blur together. Please colour the lines by device whenever the archive has several folders, and keep colouring by year when there is only one. Each device's colour should stay stable while the view is open and should be clearly distinct from the others, so a key can explain it.

At present the `paintEvent` callback of `AllDaysMap` gets each overview tile together with its day and its device. It ignores the device argument and sets the pen from `YearColour(std::atoi(day.c_str()))`. The folder list is already held in `folders_`, and each folder carries a `device` string, so the map already knows which devices exist. It simply never uses that to pick a colour.

I want a static `DeviceColour(size_t index)` that steps the hue by 137 degrees, roughly the golden angle. That way the first few devices land far apart on the wheel. After every eight devices the value drops by 40 in a cycle of three, so later indices that come back near an earlier hue still look different. I'm basing it on the index in `folders_` rather than hashing the device name. That makes colours predictable and stops two devices from colliding. It also means a view's key can ask for the same colour by index. `SetIndex` will rebuild a `deviceColours_` map from the device name to its colour. `byDevice()` returns true only when there is more than one folder. While painting, if the tile's device isn't in the map, I fall back to the year colour rather than drawing it in some arbitrary colour. The comment above the class needs updating to say this.

The view that owns the map probably needs a key label. It should be shown only when `byDevice()` is true, and it should list each device in `DeviceColour(i)`. Tests should cover both cases. With a single device, the key stays hidden and lines are still coloured by year. With two device folders, the grabbed picture should contain pixels near each device's colour.